Every analytics class carries a public resetForTesting() hook in its production interface. Any caller can wipe process-wide state through it, and the shipping headers get cluttered. The tests still need to reset that state between cases, but the production API should not expose it.

Right now TallyoUtil, TallyoHeartBeater, TallyoFileCache, TallyoImageCache, TallyoSession, TallyoNetworkUtil and Tallyo each declare a public static resetForTesting(). TallyoUtil keeps its cached system version in a file-local atomic, gSystemVersion, and its reset clears that atomic and turns off the two log switches. The tests call these hooks directly in teardown and in the middle of a test. One case is the lifecycle test here, which resets TallyoUtil after changing the device's system version to "5.0" so that filePathDirectory is recomputed.

I'll move the resets into a single test-support class, TallyoTestApi, and make it a friend of each class. For that to work, the state it touches has to live in the classes as private static members, and the file-local globals have to go. That means systemVersion_, the instance_/instanceMutex_ pairs, lastPageView_, and the network State. Every test call site switches to the new names, for example resetUtil, reset, resetNetwork and dropHeartBeater. The test to keep is the one showing the version is kept until reset: 60100 stays after the device changes, then 50000 after resetUtil. The heartbeat test should still show that dropping the instance stops its timer.